In VeskScanner, AVBArray_IntersectWith, AVBArray_Subtract and AVBArray_Add each repeat the same sequence. Each collects probes from the given bins, applies one core operation when that succeeds, and reports whether it succeeded. The three copies should become one shared path so they cannot drift apart. Behaviour and return values must stay exactly as they are.

Right now each of the three methods calls collectProbes(bins). If the optional holds a value, it passes probes->probes and probes->bins to one VeskCore method: applyFilter, applyFilterSubtract or applyFilterAdd. It then returns probes.has_value(). The only difference between them is which core method gets called. Rather than a lambda or a std::function parameter, I'll add a private applyBins helper that takes a pointer-to-member of VeskCore, with a BinOperation alias in the header. That keeps the call free of overhead and makes the three public methods one-liners. The alias signature has to match all three core methods exactly: const vector of VeskItemRef and const VeskProbeBins reference, returning void. That is probably true today, but it still needs a check against VeskCore's declarations.

The edge case is a refused bin. collectProbes then returns an empty optional, no core operation runs, and the method returns false. Tests should pin exactly that for each of the three entry points. They should also confirm that on success the matching core operation, and only that one, receives the collected probes.